The address report code mixes English and German identifiers: the report options, the helper that translates labels, the row builder and the language-table tag names are all spelled in German. The same goes for related code in the address management window and the address search dialog. Everything else in the report layer reads in English, so this part is hard to follow for anyone who does not read German. I want these identifiers in English, with the printed reports left exactly as they are. That means the same captions, the same field keys, the same language-table rows and the same layout.

This file builds two reports. TReportAdresse prints a single address in portrait, as labelled rows inside a framed block. TReportAdressenListe prints every hit in landscape, with a column header and page numbers. Both take an options struct holding the print offsets, the maker's web page for the footer, the date and a language base. Both run the finished definition through a local helper that does nothing for the Dutch base or when the language table is closed, and otherwise calls the shared report translator. Labels are tied to language-table rows through an anonymous enum Tag. It starts at 5181 for the single-address captions, 5200 for the list columns and 5220 for the address report title.

There is no bug here. The problem is readability. Names like uebersetzen, herstellerseite, drucklinks, sprachBasis, TagLStrasse, TagSeite and struct Zeile sit beside English APIs such as addLabel, setPrintOffsets and contentWidthMm. The options struct and the row builder are declared in a header, so callers in the address management window pick up the German spelling as well. The window and search dialog code have the same mix in their own tags and message constants. I am renaming those together so the address feature reads in one language.

The one thing I must not disturb is the tag numbering, because each tag value is a row number in the language table. I will rename each enumerator in place and keep its position and explicit initialiser: TagStreet stays at 5181, TagListTitle at 5200 and TagAddressTitle at 5220. The implicit values in between then come out the same. Some names are already English or neutral, such as TagStatus, TagEmail, TagHomepage, TagLName, TagLStatus, TagLFax, TagLEmail and TagLHomepage. I will leave those alone rather than churn them. The short "L" prefix and the longer "List" prefix will then sit side by side in the column block. That is a little uneven, but it keeps the edit to what is actually German.

Several string literals stay German on purpose. The record keys such as "Strasse", "Plz", "Ort", "Zwinger", "RasseName" and "Geburtstag" are the field names the row builder fills and the report items read. The visible captions such as "Straße" and " Adressenliste vom " are the untranslated defaults that the language table overrides. Item names like "Titel" and "Kopf" may be looked up by name somewhere, so I keep them too. The public report function names TReportAdresse and TReportAdressenListe stay as they are, along with adrFooterText and the datum field and datumText helper. Only local and API identifiers change.

Other code has to move in step. The header needs AddressReportOptions with printLeft, printTop, makerPage and languageBase, and it needs makerAddress and addressReportLine. AdrTreffer becomes AddressHit. Shared names this file calls need checking and renaming where they are declared: BaseDutch, isLanguageOpen on LanguageService, and translateReport. Every caller that fills the options struct or calls the row builder, probably the address window's print actions, has to follow. I also need to search the project for any remaining uses of the old names.

Since the change is meant to alter nothing, a test should pin down what it must preserve. The list caption label should carry tag 5200 and the single-address title tag should be 5220. The first detail label (Straße) should carry 5181 and the list's page footer 5212. The row map from addressReportLine should keep the same German keys. A translated list should still place the date just after the translated caption. The Dutch base, or a closed language table, should leave the German captions untouched.